In the module editor's card boxes, typing a card code the event already holds takes that card out of the list, and the box flashes red. Nothing says which card went. A card added shows up in the list, but a removed one just disappears with no word. The person should be told, in their language, which card was taken out.

In MODULI::cardBoxEdited, editor_.cardBoxEdited(k, text) works out what the typed code does. The box then flashes, and the flash is cancelled through the clock once typing goes on or the flash stops. When the code was already in the list, the editor marks the box's flash as ModuleEditor::CardFlash::Removed. That red flash is the only sign. An added card is visible in the list, so only a removal needs words.

I'll reuse the refusal tip that other forms already show beside a control. Right after the editor call, if cardBox(k).flash is Removed, I show the tip at text9_[k] with a message naming the typed code. The message is a new badge_cards::removedMessage built on an own-text entry, CardRemoved, in the texts' language. I key off the flash state rather than comparing lists myself, so the editor stays the only judge. The test should type a code the event already holds: the card leaves the list and the tip names it, then typing it once more puts the card back.